Moving or resizing docking panes is slow under Wine. Each docking window that a layout pass moves also gets a non-client repaint. For frameless windows there is nothing to draw, yet that repaint still costs round trips to the Wine server. Frameless docking windows should skip it, and windows that do have a frame should keep painting normally.

Today CXTPDockingPaneTabbedContainer and CXTPDockingPaneSplitterWnd do not handle WM_NCPAINT. The message goes to default processing, which takes a DC for the whole window even when the window has no non-client area. That draws nothing, but under Wine each DC acquisition means server round trips, and a layout pass that moves many windows pays this cost for every one of them. I'll put a shared helper, XTPDockingPaneNcPaint, next to XTPDockingPaneMoveWindow. It compares the window rect size with the client rect size and calls Default() only when they differ, meaning there is a border or caption to paint.

Comparing sizes rather than checking styles covers scrollbars and any frame style without listing each one. Each class needs ON_WM_NCPAINT in its message map and an OnNcPaint declaration in its header. Other docking window classes probably deserve the same look. A test should check that a bordered container still draws its frame and that a frameless one never reaches default NC painting.